Field lines that reach a charge should finish exactly at that charge's centre, not somewhere on or near its edge. Today a traced line that hits a charge may stop short of the centre, so drawn lines look like they miss the charge. The invariant test should confirm this.

The accurate-mode test walks each traced line, checks that it did not stop on TTraceEnd::Budget, and then checks that q1 cos(theta1) + q2 cos(theta2) stays inside a band along the points. It says nothing about where a line ends when its End is ReachedCharge. Probably the tracer stops at the step that first enters the charge's radius, leaving the last point off-centre. I want a line that reaches a charge to end at that charge's centre, so the tracer probably needs to append or snap the final point to the centre of scene.Charges[line.Reached].

The test should pin this down exactly: for ReachedCharge lines, compare Points.back() with a QPointF built from CenterX() and CenterY() cast to double, using exact equality since the point ought to be placed there, not integrated there. The invariant check still runs over all points. Since it is singular at the charge centre itself, that part needs a look so a centre endpoint doesn't break the band. The comment wording also needs fixing: "the other line" should read "the line through both".